A blob stream obtained from a memory data set can outlive the data set's open state. If the data set is closed, reopened or destroyed while the stream is still held, the stream keeps reading and writing through buffers and fields that no longer exist. Such a kept stream should instead read nothing and write nothing. Its destruction should also touch nothing, so that callers holding streams too long do not crash or corrupt state.

Today TBlobStream holds a reference to its data set, a field pointer, a field number and the active record's buffer. Its destructor, when the stream was written, calls field_->SetModified and then goes on to push the value back into the record. Size and the other reads go through data_set_.FIRecordSet. Nothing tells the stream when InternalClose destroys default fields and buffers, or when ~TMemDataSet runs. A stream held past that point dereferences freed memory, both in its reads and in its destructor. A guard on the data set side alone cannot work, because the stream only has a reference back to it.

So the data set keeps a list of its live streams, and the stream registers itself at the end of its constructor. Registering last means a constructor that throws leaves nothing in the list. The destructor removes the stream from the list. InternalClose and the data set destructor detach every listed stream. Detaching marks the stream detached and clears opened_, so the existing opened_ checks make Size return 0 and read and write return nothing. A detached destructor returns early, before it erases from a list that may be gone and before touching field_. I considered a weak or shared handle to the data set, but a plain list is simpler here, since the data set is the side that knows when things die.

The test should cover several cases. A read stream returns size 0 and reads 0 bytes after Close. A reopen does not revive it. A write stream kept past the data set's destruction writes 0 bytes and ends quietly. The unposted edit must not reach the table.